When the interface language is switched to or from Arabic, the texts Qt itself supplies in windows that are already open (standard buttons, dialog labels and the like) do not change along with the app's own strings. They update only later, so the switch looks half-done. They should update at the same moment as everything else.

Today setQtArabicTranslation installs or removes the Qt Arabic QTranslator and records the result in its "installed" property, then returns. Qt responds to installTranslator and removeTranslator by posting a LanguageChange event to each window rather than sending it at once. So whatever code calls this and then retranslates its own strings sees the Qt-provided texts still in the old language until the event loop runs again. My plan is to flush those events right away with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) after both the removal and the install. I only send LanguageChange so that other pending events are not pulled forward. The early returns stay silent, since no translator changed on those paths. I flush even when installTranslator fails, which is harmless. A small lambda keeps the two call sites identical.

A test should open a widget, switch the language, and check that a changeEvent with LanguageChange is delivered before control returns to the event loop. It should do this in both directions.